When the viewer cannot get an OpenGL context, either at the first show or because it later cannot make the context current, it keeps going. Timers keep firing and GL calls reach no context. Instead the program should report the failure once, with advice about the screen, stop its timers, close the window and exit with status 1. A closed window should also stop stepping frames.

At present the form's header has only eventFilter as a protected override. Nothing reacts to the window closing or to the panel losing its context. The timers (drawing, FPS, BigBen) run from start-up on, and each tick would try GL work on a context that does not exist. The panel is gaining a failure() state and a contextFailed signal, and makeCurrent() will throw ViewerError. The form has to listen for that. I am declaring endWithoutContext as a private member function for the connection to target. It stops all three timers, reports the message together with kNoScreenAdvice, and closes the window.

The connection has to be queued, because the failure can be raised inside the first show, where a message box must not run its loop. Ending with status 1 probably needs a look in main. runHandler must not report the same loss a second time, so it returns early when failure() is set. The destructor must skip makeCurrent, or swallow its throw, when the panel has failed.

I am also adding a closeEvent override that stops the timers, because the window system may take the surface away when the window closes.

A GL test should pin down the panel side. An OpenVG format should give exactly one contextFailed, no onInitialize call and a refusing makeCurrent. Destroying the native surface should make later makeCurrent calls refuse, and resizes should stop reaching the view.